The frame sender pushes the newest host lighting frame to the keyboard as soon as the previous send finishes. Frames now follow every change to the preview's lights rather than a fixed timer, so a busy picture can flood the link. The sender should send no faster than a per-link rate, different for the receiver and the cable, while still always sending the newest frame.

Today FrameSender::run waits until a frame is pending or a stop is asked for. It takes the frame out of the single pending slot under the mutex and sends it. On failure it pauses kFailurePauseMs before looping; on success it loops at once. The slot keeps only the newest frame and the count of replaced frames grows. Nothing limits the rate, and that is fine only while frames arrive on a steady timer. The device will now build a frame whenever the lights change, so the rate has to be limited inside the sender. I add set_pace_ms, which stores the pace under the same mutex. The device sets it before each post, with one value for the receiver and one for the cable. run copies the pace when it takes the frame, so a change made during a send waits for the next frame.

I measure from when the send starts. The wait is then the pace minus the send's own duration, rounded up to whole milliseconds, and nothing when the send took longer. I use stop.wait_for for the wait so a stop still ends the thread promptly. I keep the single pending slot. Frames posted during the wait replace each other, so the newest goes next and no backlog builds. After a failure the failure pause counts toward the pace. A test should check that frames arrive no faster than the pace, that the last frame posted is the one sent, and that stop interrupts the wait.